Reserving a DGI document number inside a transaction breaks when the number is already taken. The failed insert spoils the whole transaction, so a taken number cannot just be skipped. Change stamps are also missed when a statement names a table in a different letter case or writes a column list right after the name.

A statement that may fail by design should undo only itself. Stamps should match whatever case the name is written in.

Today ExecSQL runs the statement and, when ValidarUpdate is on, stamps the table that DoyTablaSQL finds. DoyTablaSQL upper-cases the text and takes the second or third word, so "insert into T(a,b)" gives "T(A,B)" and never matches the table's stamp. Datos_Vigentes and Seteo_Vigencia also take the caller's name as written. I want to cut the name at '(' and keep and look up every stamp under the trimmed, upper-case name. That way "dgi00002" and "DGI00002" reach the same stamp.

For the number reservation in Numero_Doc_DGI, the reservation and the completion of its row now run inside one TTodoONada. A duplicate-key insert would then spoil that transaction. I am adding IntentoExecSQL, which wraps ExecSQL in the existing PuedeFallar scope so the failure rolls back only to a savepoint and the transaction goes on. It raises EDatabaseError just as ExecSQL does, so Tomo_Numero still catches it. Tests should pin three things: a taken number inside a transaction moves on to the next one; a failed completion leaves no number used; stamps match across letter case and column-list forms.